The executor service gives every submitted task a thread of its own, even while the task only sleeps until its next run. Tasks should instead run on one shared scheduler per process, holding no thread while they wait. For that, the scheduler's cancel must not block on a run that has already started: the executor already tracks its own bounded wait for a task's end.

Today TScheduler::Cancel first tries the timer queue, then the m_Ready deque. If neither holds the handle, it looks in m_Running, a map from handle to worker thread id that WorkerLoop fills before calling the callback and clears afterwards. Unless the caller is that same worker, Cancel then waits on m_RunEnded with no limit. The executor's Interrupt promises to wait only up to maxWait (0 meaning without limit) and keeps its own record of when a task finishes. An unbounded wait inside the scheduler would break that limit. On a shared pool it would also hold the caller, possibly a worker, for as long as another run lasts. I could add a timeout to Cancel, but that would track run ends twice. The simpler contract is that Cancel returns true only when the run had not started. A run that has started or already ended gives false at once, and the caller follows the run itself.

So m_Running, m_RunEnded and the map and thread includes go away. Cancel can take a plain lock_guard, and WorkerLoop no longer records or announces run ends. A run cancelling itself still gets false and cannot hang. The test should pin down that Cancel on a started run returns false right away, while the run has not finished, and that the run still completes once released. It should also check that a run may cancel itself.